When the list view or its cell delegate is destroyed before the record set changes its statement, following the new statement can touch a delegate that no longer exists and crash. The keyword marks should keep following the statement safely, and the detail box should still get marked.

Right now `followStatement` recomputes `marks_` and `detailColumn_`, then always calls `cells_->setMarks(marks_)`. It only checks `list_` before updating the viewport. `list_` is already a `QPointer`, so it clears itself when the view goes away. `cells_` is a raw `MarkedCellDelegate*`, so once the delegate is deleted it dangles. The delegate probably belongs to the view, so deleting the view likely deletes it too. The next statement change then dereferences freed memory.

Rather than wiring up a `destroyed` signal by hand, I'll make `cells_` a `QPointer<MarkedCellDelegate>` too, so it nulls itself. `QPointer` needs the complete type, so the header has to include `marked_cell_delegate.h` instead of forward-declaring the class, and the source no longer includes it directly. I'll guard `setMarks` and the viewport update together under `cells_ && list_`. Neither step is any use without the other. `markDetail()` still runs after that guard, so the detail box keeps its marks. A test should delete the list (and with it the delegate), change the set's statement, and check that there is no crash and the detail box is still marked.